FragmentSampleInfo and SampleDefaults are defined privately inside the fragment-parsing header. Other parts of the mp4 parser need the same per-sample record and default values, and they cannot use them without pulling in fragment-parsing code. The types should be shared so they can be reused in one consistent form.

Right now this header defines FragmentSampleInfo (duration, size, flags, and a composition_offset that keeps a negative offset's two's-complement bits) and SampleDefaults (the per-sample duration, size and flags that a run leaves out). TrackFragments holds a vector of FragmentSampleInfo, so the type has to be visible here. But any other consumer, for example code that reads tfhd/trex defaults or builds sample tables, has to include this fragment header or define a near-copy of its own. I'm moving both structs unchanged into mp4_parser/box_fields.hpp, which this header will include. Then TrackFragments and existing callers still compile without edits. That beats re-declaring or aliasing them here, because copies drift apart.

The field comments (media timescale, bytes, the trun/tfhd flags word, the signed-offset note) should move along with the structs. Both need to stay in namespace quaver so qualified names don't change. I should check that box_fields.hpp doesn't include this header, since that would create a cycle, and that no other file already defines a struct with the same name. Tests only need to confirm that existing fragment parsing still builds and gives the same samples.